The header comments across the upload, folder walk and hashing code have grown into long design essays. The batch upload class, the folder walker and the lane hasher each open with paragraphs on threading, caching, journaling, backoff and vector lanes. Readers looking for what a call does have to dig through why the system is built the way it is, and the same story is partly retold in several headers. I want each header to say briefly what the class or call promises, with the design explanations kept in one place that the headers point to, and no information lost.

Today the UploadRun class comment describes the whole pipeline. It covers MD5 on worker threads a bounded number of pictures ahead (RunPolicy::hashAhead), cached MD5s for unchanged files, the journal entry made before sending and cleared on confirmation, one upload run per database, and the watch mode that keeps only the latest finished pictures (RunPolicy::keptFinished) and backs off on refused pictures (RetryBackoff). ImageReader, LaneHasher, PictureHasher, LibraryMd5, LaneMd5 and the AVX2 helper header carry similar essays. The member comments repeat some of this too. For example, start() explains that the queue is emptied and ids start at 1, setWatch explains settling, and unfinishedFromEarlier lists every case where it returns none.

These comments mix two things: the contract a caller needs and the reasoning behind the design. The design reasoning spans several classes: the walk feeds the upload, and the hashers serve both. So it reads better as one connected account than as scattered fragments. I plan to move that reasoning into the architecture document, under sections such as "The upload run", "The folder walk", "Downloads: part files and hashing" and "MD5 side by side". Each header then keeps a sentence or two plus a pointer to its section. I prefer this to trimming in place and dropping the reasoning. Details like the journal semantics, hashAhead, keptFinished and RetryBackoff are exactly what the next person changing the code needs. They have to live somewhere findable.

The care is in what stays in the header. A caller still needs certain facts there. start() is ignored while a run is in progress and returns why it cannot start, or an empty text. busyText still covers the other-process case. Dry runs send nothing, write neither queue nor journal, and end each picture as "将上传", "已登记" or "未选中". unfinishedFromEarlier is empty while any upload run goes on. The Step's failedLine is untranslated, with %1 the picture's path. On ImageReader, "total" and ids as the count after each picture stay, and Found's md5 is only there when the cache had it. On LaneHasher, the rules for when md5() may be read must stay: only while nothing is being hashed or waiting, or while the stream is held. The unnamed-namespace warning in the AVX2 header stays as a pointer, since its reason is subtle. Whatever I shorten, such as start() emptying the queue and restarting ids at 1, settling before a changed picture is taken, or md5() being readable after stop(), must land in the document rather than vanish.

Besides the headers, the architecture document has to gain or grow those named sections. The section titles must match the pointers exactly. I also need to check other headers in the same areas for essays that now duplicate the document.

No behaviour changes, so the existing tests should pass untouched and no new behavioural test applies. The only useful check would be a documentation lint. It would confirm that every "docs/architecture.md, "…"" reference in a header names a heading that exists in that file, so the pointers cannot go stale silently.